Search-query answers from a DVR are broadcast to every listener with no indication of which site's search connection received them. With several DVRs open, a search page or player cannot tell whether a day, hour or minute availability map belongs to the DVR it asked, so it may apply another site's answer. Each reply should name the site that received it, so that only the asker keeps it, while existing handlers go on getting the same reply bytes.

Today UM_SEARCH_REPLY carries the payload length in wParam and, in lParam, a raw pointer to the reply buffer: a 128-byte header followed by the payload, with the 32-byte availability bitmap at +128 and the day-of-month mask at +160 when the payload is 40 bytes. QV_cUserInfo::ReceiveSearch broadcasts it, and nothing in the message says which QV_cUserInfo sent it. I could reuse wParam for the site, but it already holds the length and receivers depend on it. Instead I'll make lParam point to a small struct, QV_sSearchReply, holding the sending site, the length and the byte pointer. wParam keeps the length for compatibility. A forward declaration of QV_cUserInfo is enough for the header. The struct lives on the sender's stack, so it is valid only during the broadcast, and I'll note that beside the type.

Every consumer that read lParam as bytes now has to unwrap the struct. QV_cPlayer::OnMessage shares a case with UM_PLAYER_SEARCH_DATA, so I'll split the two and pass reply->bytes on to OnSearchData. The search tab and any other listener still need a look. A test should catch the broadcast and check that the struct names the right site and that its length equals the day-reply payload size. A panel test with the DVR simulator should drive the search from the day query to playback.